Opening a WAV path that is not a regular file, such as a named pipe, is not refused today and can hang waiting on it. Such paths should fail cleanly with an error. The "Unable to open file" error should also say why the open failed.

Right now TWave::Open seems to accept any path it is given. A FIFO is the awkward case: opening one for reading can block until a writer appears, so the call may never return. I want Open to refuse anything that is not a regular file and throw Error. The check has to happen without a blocking open first. A stat before opening, or a non-blocking open followed by fstat, would both work; I still need to decide which fits the current open path. Directories and device nodes should be rejected the same way. When CreateWave cannot create a file, the message ends at the file name, and the user is left guessing at the cause. I'll append the system reason in parentheses after the name.

For tests, I'll create a FIFO with mkfifo in a temp dir and expect Open to throw Error. The existing CreateWave test compares the exact message. Because the reason text depends on the platform and locale, it should only check the "Unable to open file <name> (" prefix and print the message if that fails.